Renaming a stock through the stock-list edit should be all or nothing. A rename touches more than the stock list: it also updates the quote file, the portfolio and the signal list. When any one of those files cannot be written, or the signal list cannot even be read, the user must not end up with a half-done rename where some files carry the new name and others the old one. There should also be no "Done!" or "Changed name in Signal List as well." message. Today only the case of an unwritable stock list is pinned down.

`ChangeStockListEntry` already has a test for the cases where nothing may change. Those cases are a No answer, an old line that is no longer in the list, and a stock list that cannot be written. That last case is forced by a folder at `StockList.bak/x`. That test checks that the stock list, `Quotes/Alpha.prn` and `Signals.ini` keep their bytes and that no "Done!" appears. A rename also rewrites the portfolio and the signal list, so a failure on any of those files could leave the others already rewritten. The test never checks the portfolio at all, so a partial rename there would slip through unseen.

I want one table-driven test where each row blocks exactly one file. The blocking trick stays the same: a non-empty folder in a file's backup place. That gives `Quotes/Alpha.bak/x`, `Portfolio.bak/x` and `Signals.bak/x` next to the existing `StockList.bak/x`. So the boolean in the case struct becomes a blocker path, and an empty string means no block. The replacement code probably needs to refuse such a backup when each file is added, not during the commit, because a folder there would otherwise stop the commit half-way. The store is getting that check as well. Unreadable input is its own case. For it I remove `Signals.ini` and put a folder `Signals.ini/x` in its place. A rename must then stop before it writes anything, rather than treating the signal list as empty.

That case needs care in the assertions. When `Signals.ini` is a folder its contents cannot be compared, so I check the signal text only when the path is not a directory. The portfolio check holds in every case. Its expected text includes a lower-case "alpha" line next to "Alpha Beta". That line would probably match the rename by name, and it must stay exactly as it was. Alongside "Done!", I also want zero counts of "Changed name in Signal List as well." so that a rollback that runs after a success message is reported still fails the test. `starts_with` needs C++20, which the project probably already builds with, but that is worth a glance.

Each row should pin down the same four things: `ChangeStockListEntry` returns false, the stock list still equals `kList`, the quote file still equals `kAlphaQuotes`, and the portfolio keeps its bytes. A separate crash-safety table elsewhere gains a "stock rename" entry so that killed runs are covered too.